When the data directory's path holds a character that code page 932 cannot write, such as a folder named "josé", saving settings fails and every other setting is lost with it. That path should not cost the user anything else. Only the input-directory entry should be given up, and the CSV dialog should fall back to the data directory. All other settings should still be saved.

Today encodeLines joins the settings lines and encodes the result as code page 932. One unencodable character in any line makes the whole encode fail, so saveSettings reports an error and nothing is written. User-typed values can reasonably be refused that way. INPDIR cannot: it comes from the file system, and on first start it is set to the data directory's own path. A folder named "josé" therefore breaks every later save. I'll make encodeLines take its list by value and check only the input-directory line, index 17. If isCp932Encodable rejects it, I replace it with the bare key, so INPDIR= is written with an empty value. I'm not silently substituting characters everywhere, because other fields should still surface their errors. The size check guards against short lists.

The test makes a "josé" data directory and loads it, which creates the file without a createError. It then sets hgkh to 17 and saves. It should pin down three things: the save reports no error, "HGKH=17" is written with CRLF around it, and INPDIR is written empty.